Callers that read optional files, such as config or state files that may or may not exist, have no way to make sure the thing at the path is an ordinary file. If the path is a FIFO, the read blocks. If it is a symlink, it gets followed. If it is a device or another special node, its content is read anyway. We want a "try read" variant that still returns nothing for a missing file but fails cleanly with an I/O error when the path is not a regular file.

Separately, the best-effort step that makes a folder's entries durable after a rename should be reusable outside the atomic-replace code.

Right now `Read` opens the path with `O_RDONLY | O_CLOEXEC` and follows symlinks. It calls `fstat` only to size the buffer, reserving space only when the target is a regular file with a positive size, and reads to EOF whatever the target is. `TryReadFile` maps ENOENT/ENOTDIR to nothing. So a FIFO at the path makes `open` itself block until a writer appears, and a character device just streams bytes. Checking with `stat` before opening would not help, because it leaves a window between the check and the open.

I'll give `Read` a `regularOnly` parameter that defaults to false, so existing callers keep their exact behaviour. When the flag is set, the open adds `O_NONBLOCK` so a FIFO doesn't hang the open, and `O_NOFOLLOW` so a symlink as the final component is refused. The check then runs on the opened descriptor with `fstat`. If that call fails or the result is not `S_ISREG`, it throws `IoError` with the message "Cannot read '<path>': it is not a regular file". That needs `fmt` and the core errors header. A public `TryReadRegularFile` wraps this with the missing-is-nothing behaviour.

One edge case: with `O_NOFOLLOW`, opening a symlink fails with ELOOP. That error is not ENOENT/ENOTDIR, so it goes down the existing error path and is not reported as "missing", which seems right. `O_NONBLOCK` stays set on a regular file, but it has no effect on regular-file reads. The reserve logic is unchanged, and it now reuses the single `fstat` result.

The other part is moving the folder fsync into a `SyncFolder(folder) noexcept` helper so `AtomicReplace` and future writers can share it. It treats an empty path as ".", opens with `O_DIRECTORY`, and ignores failures, because some file systems refuse fsync on a directory. `AtomicReplace` then calls it instead of its inline code, and the header needs a declaration for both new functions.

Tests should cover these cases for the new read:
- A regular file reads the same as with `TryReadFile`.
- A missing file and a non-directory path component both yield nothing.
- A FIFO throws promptly rather than blocking.
- A symlink to a regular file throws.
- A directory throws.

`SyncFolder` should not throw for an empty path or a nonexistent folder.